The analysis rescans the whole source after assembling, with a fresh scanner, just to collect each line's tokens. That costs time, and those tokens can differ from what the assembler's passes actually read. The analysis should use the very tokens the second pass read.

Today Analysis::index_tokens builds a second Scanner over text_ and loops on next until TOK_END. It pushes a SourceToken with a running line number, and it fills first_token_ whenever it meets EOL. So the source is scanned once more after Assemble has already scanned it twice. I want the scanner itself to record tokens during one chosen pass. Rather than recording on every pass, the caller registers a vector before assembling. restart() then swaps that pending pointer into the active one with std::exchange and resets line_ to 1. That way only the pass following the next restart is kept, which is probably the second pass, though I still need to confirm that Assemble calls restart before it.

Inside next, each token is appended with its line and span, and line_ goes up after EOL. SourceToken moves into the tokens header so the scanner can see it. Since the tokens arrive already made, index_lines only computes the first index per line. It scans backward, then takes a suffix minimum so that lines without tokens point at the next line's start. A test should check that first_token_ and the token list match what the old rescan produced, including for blank trailing lines.